While a child types into the grid, every move to another cell repaints the whole sheet. This happens on Tab, arrow keys, or anything else that changes the current cell. On large sheets or slow machines this costs time and can make typing feel sluggish. Only the cells whose look actually changes should be redrawn, which are the old and the new selection. Nothing stale may be left on screen: after any move, including ones that wrap rows, jump from the last cell to the first, or grow, shrink or collapse a selection, the screen must match a full repaint.

Today moveTo clamps col_ and row_ and resets the anchor unless the selection is being extended. It then places the editor and calls update() with no argument, so the whole widget is invalidated. The paint event does try to skip work: it compares each cell's CellRect against event->rect() and paints only the ones that intersect. But it still walks every row and column, and calls CellRect for each cell, which probably sums widths from the left each time. Also, a single bounding rect of two far-apart cells would cover everything between them.

My plan is to invalidate only what changes. Cells change their look through selection state, and both the old and new selections contain their current cell. So I capture the selection rectangle before the move and again after, and call update() on each. I'll add a small selectionArea() helper that unites the CellRects of the min and max corners of anchor and current. For a plain Tab this means two cells. A range could be computed cell by cell, but the rectangle is simple and correct, because the selection is always rectangular. Qt merges the two update calls into a region, so the paint event should use event->region() rather than its bounding rect.

On the paint side I walk rows and columns once, keeping running x and y offsets from kBorder. I stop when the offset passes the region's bounding bottom or right, and skip rows that end above its top. Each cell is tested against the region itself, so cells between two distant dirty ones are not painted. Because paintCell now receives the rect I already computed, its signature and the header declaration change. The background and mid-colour fills and the shade panel stay as they are; painting is clipped to the dirty region anyway. I need to get the boundary comparisons right so that a cell touching the region's edge is not dropped.

The test should compare a screen grab of the grid with grid->grab() after each key press. It should set a zero cursor flash time so the caret is steady in both images. Cases: the next cell, wrapping from the end of a row, Ctrl+End then Tab back to the first cell, and Shift+PageDown growing, shrinking and collapsing a selection.